The Windows-1252 case-mapping helpers `Cp1252ToUpper` and `Cp1252ToLower` have no documentation. Readers must work through byte ranges and special cases to learn what they return. Each needs a short description of its mapping and of what happens to bytes without a case partner.

`Cp1252ToUpper` maps ASCII a–z down by 0x20 and the accented block 0xE0 through 0xFE, skipping 0xF7, down by 0x20. `Cp1252ToLower` does the reverse for A–Z and 0xC0 through 0xDE, skipping 0xD7. The remaining cases sit in a switch below those ranges. ÿ at 0xFF is outside the upper function's range, so its pairing with Ÿ is probably one of those switch cases; I should confirm that before using it as an example. The skipped bytes are presumably ÷ and ×, which have no case partner.

I'll add a one-sentence comment above each function rather than annotating every branch. Callers care about the contract: the partner letter, or the byte unchanged. The examples a→A, é→É and ÿ→Ÿ cover the three kinds of mapping the code handles. This is a comment-only change with no behaviour change. A small test asserting those three pairs in both directions would keep the comments honest.